The pad menu offers no way to make the program start when the user logs in. It should gain a checkable "Start at login" entry at the end of the menu. Its check mark should reflect whether a login start is actually set up, so users can turn it on or off without leaving the window.

Right now ProfileMenu::makeMenu builds three entries: the "Profile" submenu, "Buttons..." and "Line check...". Nothing on it lets the user set up a login start. I'm adding a checkable "Start at login" as the last entry. Its checked state comes from reading the autostart entry each time the menu is built, not from a cached flag, because the desktop's own autostart settings can change the file behind our back.

The tests in this file pin the menu's top-level action texts in two places: the menu returned by makeMenu, and the one shown by the context-menu event on the form. Both lists must now end with "Start at login", in that order, after "Line check...". The profile submenu's own list ("Default", "jump", "Save as...") is unchanged. Toggling the entry and what a login start repeats of the current run probably deserve their own tests, separate from these text checks.